The code that builds a transparent, auto-sized, coloured label at a given position is duplicated: the statistics form's statLabel and the score dialog's valueLabel repeat the same steps. Forms that need such a label should share one construction, so the look stays consistent and future fixes land in one place.

Today statLabel in this file creates a Label and then makes the same calls in order: turn off opacity, set the fore colour and font, move to px(left), px(top), turn on auto-size, then set the caption. The score dialog has a near copy, valueLabel, which does the same but never sets a caption. The copies can drift apart, for example if one form later sets auto-size before the font and the other does not. I am putting the construction on Label itself, as a static that takes the parent, position, font, colour and a caption. The score dialog can call it with no caption, so the caption probably needs a default value there.

I am keeping statLabel as a thin wrapper rather than replacing its callers. It still supplies the LightOrange default and keeps its caption-second argument order, so call sites in this file stay as they are. Its comment should now say that the colour defaults to light orange. The order of calls inside the shared function has to stay exactly as it is, with the caption last after auto-size. That way the label sizes to its final text.

valueLabel in the score dialog goes away, and its calls move to the new static. A test should create a label through the shared function and check that it is not opaque, has the given colour, font, position and caption, and auto-sizes to the caption.